Today rplrun only accepts HP48 User RPL: a transfer file or plain RPL text. Anyone writing programs in the .c48 source language has to run rplgen first and then run its output. Errors then point into generated RPL, not into the file they edited. rplrun should accept a .c48 file directly, compiling it the way rplgen does. Non-.c48 names and standard input should be readable as source on request. There should also be a way to check files without running them, with errors and warnings reported as FILE:LINE:COLUMN, so editors and scripts can point at the right place.

Right now, run_file reads the bytes, warns under --strict when there is no %%HP: header, and passes everything through load_transfer and read_program_body. Any file is assumed to be RPL. A .c48 file gets parsed as RPL and fails with a syntax error at some meaningless spot. Nothing in the session compiles source, and there is no mode that only reports problems. The compiler lives in rplgen's check library. Its compile function takes the bytes and a predicate naming the HP48G commands, and it returns diagnostics with byte offsets, the RPL text, per-byte origins and a compiled flag. For the predicate I can wrap find_command in is_hp48g_command.

I'd rather not shell out to rplgen or re-parse its written file. Compiling in process gives me the origins vector, and the new SourceText constructor takes it directly. It accepts the original, the translated text and one offset per byte plus one past the end. That way later runtime and syntax errors still map back to .c48 lines and columns. The compiled RPL then goes through decode_transfer, which is being split out of load_transfer. It handles UTF-8 and the header modes without re-counting columns against the generated text. I'll register the source under its path, and build a SourceText of the original bytes only so position_of_offset can place each diagnostic.

A file counts as source when its name ends in .c48 or --source=c48 was given. The option only matters for stdin and names that don't say, and the option parsing already handles that. Diagnostics print through report_compiler_message with kind_name giving "error", "warning" or "note". Errors always show. Warnings show under --check, and under --strict when running. Notes belong to the diagnostic before them, so I keep a `shown` flag that only non-note kinds update, and a note follows its parent's visibility. When the compile fails, run_file returns exit_syntax. The "no %%HP: header" warning must skip source files, since they never have one.

For --check, run() branches to check_files before any timer or line buffering is set up. Each path in check_files is handled in turn. An unreadable file sets exit_usage and the loop continues. A .c48 is compiled with warnings on, and failure gives exit_error, but only if the status is still exit_done so a usage failure isn't overwritten. An RPL file is loaded and read. A SyntaxError is reported in the same compiler form, using the error's number or invalid_syntax, with offset_of computing the byte offset for the caret line. Nothing is evaluated.

Elsewhere, SessionOptions gains the source kind, the check flag and the check file list. The command line needs --check and --source and updated usage text. SourceText needs the offset-based constructor and position_of_offset. Also, count_utf8_columns moves out of decode_utf8 into load_transfer and load_command_line, because decode_transfer must not count a second time. The compiler_messages header has to exist with report_compiler_message.

Tests should cover several things. A .c48 file should run and leave the expected stack. A file named .c48 with a deliberate error should report FILE:LINE:COLUMN: error at the right column, including after non-ASCII characters. The --source=c48 option should work on stdin. A runtime error inside compiled code should point back into the .c48. Under --check, a warning should be shown and notes should follow their parent. The check statuses should hold: clean is done, an error gives exit_error, and a missing file gives usage. Under --strict, a source file should not get the header warning.